Several test files each define their own little helpers for reading a whole file into a string and writing bytes to a file. The names differ (Slurp, ReadBytes, Write, WriteBytes), but the bodies are near copies. One of these helpers is exported from a shared GUI test header and used elsewhere. Tests should share one set of helpers for reading and writing file bytes so the copies stop drifting apart.

This header currently defines inline Slurp and WriteBytes in vlt::test. Each one opens a binary ifstream or ofstream, reads through istreambuf_iterator or writes with truncation, and pulls in fstream and iterator only for that. PdfPrinter's printer-setup callback uses Slurp to capture ReportFileName() into reports. Other test files probably pick up Slurp through this header by way of using test::Slurp, and a scoring test and the client-info form test each keep their own private copies. The clean fix is one support header that the test files include. It provides ReadFileBytes and WriteFileBytes in vlt::test, and I drop the local definitions and the now-unused includes. I don't rename in place here, because that would keep the helpers tied to the GUI header that non-GUI tests don't need.

Every caller that names test::Slurp has to switch to ReadFileBytes, or it stops compiling. Behaviour must stay byte-exact. The shared read has to stay binary so CR LF, form feeds, high bytes and embedded NULs come back unchanged. The write has to truncate, because tests rewrite the same path. Existing tests already check content that has a NUL and is over 100000 bytes, as well as exact report and device bytes after printing. Those tests are what pin this down.